The platform layer cannot do several things the program needs. A progress popup floats as an independent frameless window, so it can cover message boxes and file requesters or drift away from the main window. Windows can only be centred or put at a fixed spot. Nothing accounts for panels, docks or the real frame size. Files cannot be dropped onto a window. A long job freezes the windows unpainted. The built-in dialog texts come in one language only. The message box call also collides with a Windows header macro. All of this needs to work the same way on every backend.

Today the Platform interface in this header offers a small set of calls: open and close windows, create gadgets, wait for events, and show file requesters or a message box named MessageBox. A WindowSpec is either centred on the screen, with its outer size clipped to it, or placed with its outer top-left corner at (x, y). No call reports the screen, the area free of panels, or the size of a frame. That means a caller, or a test, has to ask Qt directly, as the existing Qt test does through primaryScreen()->geometry(). kPopup means only "no title bar and no frame". EventKind has no drop, and Event carries only a window and a gadget.

Placement is the first thing to fix, and I want one rule that every backend and the fake follow. A shared PlaceWindow in window_placement.h will take the spec, the whole screen, the available screen and the frame. Then OpenWindow means "open where PlaceWindow puts it, with the frame it really gets". For that the interface needs ScreenArea, AvailableScreenArea and WindowFrame, which return small value types: a ScreenRect and a FrameExtents, both with defaulted equality so tests can compare them. These are in the program's coordinates, meaning window positions, which can differ from device pixels under scaling. The comment should say so. WindowFrame has an awkward case. X11 and similar systems report a frame only after a window is mapped. So the contract is the frame last seen on a window of the same kind (titled or popup), with an estimate before the first. The Qt side will probably cache it per kind.

For the popup I considered keeping it on top of everything. I reject that, because it would sit over message boxes. Instead WindowSpec gets an owner, -1 by default, and kPopup is documented as taking no input and no focus, above its owner but below message boxes and requesters. The Qt test should assert WindowStaysOnTopHint is absent. Message boxes in turn must be in front of every program window and at least as wide as their title. File requesters must fit whole on the available screen.

Drops get a FileDrop kind and a path field holding native bytes. Only the first file of a drop counts, and anything that is not a local file is refused. A window opts in through AcceptFileDrops. Adding the string to Event still lets the aggregate braces in existing code, like the fake's PushEvent({kind, window, gadget}), compile without an explicit constructor. I'll add one with defaulted gadget and path, plus a default constructor. That in turn needs <utility> for std::move.

RunKeepingPainted covers long jobs. It paints the shown windows first, runs the work on a thread, and keeps handling repaints and RunOnUiThread changes. Input, drops and close requests are held in order until the work ends. The work may call only RunOnUiThread, StartThread and Delay. If no thread can start, the work runs inline. SetPlatformLanguage takes "fr", "en" or "de" and falls back to English. MessageBox becomes ShowMessageBox, because <windows.h> defines MessageBox as a macro. Every caller has to be renamed.

The fake platform needs a scripted screen and frame, a record of the outer rect and drop acceptance, PushDrop, and an inline RunKeepingPainted. The tests should pin down several things. Window positions should equal PlaceWindow's result for the backend's reported areas and frame. The popup should stay above its owner without staying on top globally. Drops should arrive as events with the right path, and the message box answers should survive the rename.